Tool handlers each build their reply envelope by hand, creating an object and setting "success" plus an "error" string separately. This makes it easy for success and failure replies to drift apart in shape. Replies from every tool should share one consistent structure, so that clients can parse them reliably.

In this file, SetParameter creates an empty object, sets "success" to the result of setValueFromText, and on failure attaches an "error" from WriteFailure before returning early. TriggerAction hand-writes success true. Meanwhile, other paths in the tool layer already return ErrorReply for failures. So a failed parameter write is built differently from those failures. I'll route the failure through ErrorReply and start successful replies from SuccessReply. The extra fields (object, parameter, requested, input, triggered) then sit on top of a shared base.

The same pattern repeats across the other tools, and I'll convert those too. Files that didn't yet include tool_reply.h need it. SaveState is the odd case: it still wants path, format and object when the saver refuses, so it marks an existing reply as failed rather than returning early. A test should check that a failed set_parameter reply has the same shape as other ErrorReply results. It should also check that successful replies still carry "success" true along with their fields.